Building a dialog control takes three statements every time: construct the widget, set its object name, set its geometry. This repeats across the preferences, about, ask-for-string, yes/no/cancel and variable-set windows, and it makes the window setup code long and easy to get wrong, for example by forgetting a name or geometry. I want each label, text field and push button to be created, named and placed in one statement. The names and positions must stay exactly as they are now.

Right now PreferencesWindow's NewLabel and NewField helpers, and the OK and Cancel buttons in CreateControls0, each build a widget with only a parent and, except in NewField, text. After that they call setObjectName with a name (a QString converted from std::string in the helpers, a string literal for the buttons), then setGeometry with four integers. The same block appears in every dialog's CreateControls0. One option is to give each window local helpers like NewLabel, but that would spread the same code across every dialog. I think the better home is on the widgets themselves. I plan to add an overload to Label, TextField and PushButton that takes a parent, a name, optional text or caption, and a QRect. Each overload delegates to the existing constructor and then sets the name and geometry.

The existing single-argument constructors are explicit and have a defaulted text parameter. The new ones need the extra arguments, so they can't clash with or be confused for the old ones. Braced initializers like {302, 296, 80, 20} convert to QRect as x, y, width, height, the same order setGeometry(int,int,int,int) takes, so no position changes. NewLabel still sets right alignment afterwards. NewField becomes a single return statement. Every call site in the other windows must be updated the same way, keeping the object names (such as "OKButton") unchanged. A test should check that a constructed widget's objectName, geometry and text match what was passed in.